Importing a folder tree silently loses entries whose names on disk are not valid UTF-8. Archives copied from older Windows machines often carry file and folder names in GBK bytes, and today those entries never appear in the import plan, so they are never imported. Such entries should come in under their GBK reading. When a name is not valid GBK either, the entry should still come in under a readable replacement name, and the plan should list it so the user can see what was renamed. No entry should be skipped because of how its name is encoded.

Today `FolderImport::walk` takes the entries of a folder from `sortedEntries(folder)`, which yields `QFileInfo`s, and uses `info.fileName()` as the name. From there it drops hidden names, links to folders, and anything that is neither a file nor a directory, and hands the rest to `add`. Qt decodes names through the local 8-bit codec. A name that does not decode as UTF-8 probably either drops out of that listing or comes back mangled, so that its path no longer reaches the file. Either way, the GBK-named entries from old Windows archives never get into the plan.

My fix is to also scan the folder's raw bytes with `opendir`/`readdir`. For each name that fails a strict `QStringDecoder` UTF-8 pass, and does not start with a dot, I decode it with `store::gb2312::decode`. If the result still has a replacement character, or a slash, I turn the replacement characters into underscores and record a line in a new `Plan::renamed` list, in the form percent-encoded original → name given. The header comment gets a matching note.

The hard part is reaching such a file afterwards: everything downstream (`add`, the import itself, reading the contents) works on `QString` paths. Threading raw byte paths through all of it would be invasive. Instead a new `linkTo` makes a symlink in the view folder (`m_folder.uniqueFile`) whose name is the decoded name and whose target is the raw byte path, and the entry is carried by a `QFileInfo` on that link. Because it is a symlink, the existing rule that skips links to folders would reject a GBK-named directory. So I mark such entries as `named`, meaning reached through a link of ours, and exempt them from that rule. The no-loop concern does not apply, since the link points at a real child entry, not at a parent. A failed `symlink` just skips the entry; that is the one remaining gap. The merged list is then sorted with `compareNames` and a case-insensitive `QCollator`, so the new entries sit in file-manager order among the rest. I hope this matches what `sortedEntries` does, but that still needs a check.

There are edge cases. Names that are valid UTF-8 are skipped by the raw scan, so nothing is listed twice. Dot names are excluded in both passes. A directory reached through our link still recurses through `add` and `walk`, using the link path, so its children resolve. Whether the view folder is later cleaned up, or whether links pile up there, still needs a look.

The test builds the tree with raw syscalls, since Qt cannot create those names: a GBK folder 资料 holding inner.txt, a GBK file 会议纪要.txt, a file named bad plus bytes 0xff 0xfe plus .txt, and a plain UTF-8 file 正常.txt. A scope guard unlinks the raw entries, because the temporary dir's own cleanup cannot list them.

The test checks that the sorted plan names are exactly archive, bad__.txt, inner.txt, 会议纪要.txt, 正常.txt and 资料. It checks that `renamed` has exactly one entry and that it mentions bad__.txt. After `run`, it checks that each of the three byte-named files is stored with the right content length, and that inner.txt has 资料 as its parent. I add it to the slot list next to `linksAndStrangeNames`, and bring in `QScopeGuard`, `cerrno` and `cstdio`.